When no web browser can be started for the content, the runner gives up quietly and the user has no idea where the content is. It should tell the user the address to open by hand and keep serving. A closed terminal should also stop the server cleanly, just as Ctrl+C does. Separately, a failure to start should say so plainly when the port is taken by another program.

This header declares the platform layer the runner uses. Today it has ShowErrorMessage for general errors, plus PrepareForServing and WaitForServer. On POSIX, only SIGINT and SIGTERM are blocked and turned into a stop request. When the terminal goes away, SIGHUP is not in that set, so it is not taken by the sigtimedwait loop. I add SIGHUP to StopSignals so it is handled the same way, and update both comments to match.

For the browser case, I add ShowBrowserFailure(url, serving). When the server goes on, Windows has to show the message without blocking the run, because the tray menu still ends it. POSIX just writes a line on stderr, mentioning Ctrl+C only when serving. I considered reusing ShowErrorMessage directly, but on Windows that call probably waits on its message box. That wait is why the separate entry point with the serving flag exists.

I also add AddressInUseCode, returning EADDRINUSE or WSAEADDRINUSE. The start code can then build the "port is used by another program" message without platform ifdefs.

The end-to-end test should pin down two things. First, with no browser, the URL appears on stderr and the content is still served. Second, SIGHUP ends the runner cleanly.